When the door is started with a bad numeric option, the reason reaches the caller only if the command line itself hands over the connection. Say the caller's connection is given only by a DOOR32.SYS drop file that names a socket, as with "-D<path> -Nx". Then the message goes only to the sysop, and the caller is dropped with no explanation. The caller named by the drop file should be told the reason too, just as a caller handed over directly is.

Today EndWithBadCommandLine decides whether the caller can be reached by looking only at the command line. That means a kSocket hand-over with a non-negative socket_handle, stdio, a connect port, or a connect path. Anything else goes to EndWithLocalMessage. After that it sets visit.caller_socket from line.socket_handle and calls TakeOverCaller with line.hand_over. A drop file given with -D is ignored here, even though in the normal run it is what names the caller's socket. So the fix is to fall back to the drop file when the command line gives no hand-over. If line.drop_file_named is set, I read the text with ReadDropFileText and run ParseDoor32 on it. When the parsed visit has comm_type above 1, I treat it as a socket hand-over using its caller_socket.

I keep a local hand_over value that starts at kNone. I pass it to TakeOverCaller in place of line.hand_over, and I set visit.caller_socket on whichever branch succeeds. A missing or faulty drop file must not replace the bad-number message with a drop-file complaint. I only look at result.visit and otherwise fall through to the local message. The test writes a DOOR32.SYS naming the door end of a caller pair, starts with -D and -Nx, and checks that the door ended. It also checks that the caller received the "Option -N Needs A Number" text.